Setting up detectors from the command line today means writing blind. I can't see what a configuration file would change on a connected detector without writing it. A file whose alarm levels make no sense, such as a low alarm at or above the high alarm, or a high alarm beyond the sensor's range, should be refused with a clear reason, not quietly adjusted and written. For bench work I also want a `line` mode that configures detectors one after another, records each unit's pass or fail, can write a report, feeds `fleet`, and stops cleanly on Ctrl-C. All of this needs end-to-end tests against the simulator.

The CLI tests already drive `beamdock-cli` against a simulated detector through `SimProgram`, `Cli` and `RunProcess`, and check exit codes, stdout, stderr and which frames the simulator received. I'm adding coverage for `diff`, for the new refusals in `write`, for `line`, and for `fleet` reading what `line` recorded. To keep the cases short I want a helper, `LevelsFile`, that saves a default configuration with a chosen high and low alarm and a 30-day calibration interval. The levels are in tenths of a ppm, so 180 reads back as 18.0 ppm.

For `diff` the test should pin the exact change lines against the simulator's defaults: high 15.0 ppm, low 10.0 ppm, interval 0 Days. Exit code 1 means something differs. A file with the default levels but the 30-day interval should list only the interval. A fully default file should print nothing and exit 0. A missing file should exit 65. None of these runs may write, so the simulator's "70" count has to stay at zero. The file is checked before the detector is, so the missing-file case should not cost a connection.

The write refusal is the real behaviour fix. Today `Write` reads the file and then collects what the controls show, and the boxes' limits can clip an out-of-range alarm level to something else and write it. The right place to refuse is on the file's own values, before `CollectShown`, so a 150.0 ppm high alarm is refused instead of being cut to the H2S maximum. I'll test two cases: low 30.0 above high 25.0, and high 150.0 above the 100.0 ppm maximum. Each should give exit 65, the stated reason followed by "Nothing was written to the detector.", and no "70" frames. `line` must refuse the same file before it even looks for a detector, which I can check by comparing `sim.received().size()` before and after.

For `line` with `--count 1` the output begins with a timestamp, so I compare from character 19 on. The rest should be the serial, PASS, and the changed field names. The report CSV should start with its header row. The "header" count I expect from the simulator is 2, which probably reflects the reads `line` makes around the write, though I still need to confirm that. A second simulator with `--lose-writes 1` should produce a FAIL with the read-back mismatch and exit 1.

After that, `fleet --csv` over the same records directory should list the one serial as never calibrated and OK. The newest record is the failed one and holds what the detector actually kept, which is no interval. That pins down that a failed read-back records the detector's real state, not the intended one. `fleet` exits 0 here because nothing is overdue or failed in the status sense it uses.

Ctrl-C needs a long-running child, so I use `ChildProcess`. I wait for the first PASS line, send SIGINT while the detector is still on the adapter and the line is waiting for it to be removed, and poll `waitpid` with WNOHANG for up to 5 seconds. The test asserts that the process exits within 2 seconds with status 0. That requires `sys/wait.h`, `csignal`, `chrono` and `thread`. Supporting this means `RefuseCFGFile` must name the calling command in its error, and `fleet` and `diff` must be registered as commands.